The loopback HTTP test server that the updater tests use can only send a whole answer, an answer with no length, one that closes halfway through its body, or nothing at all. That leaves several cases we need untested. A chunked answer, whole or cut off before its last chunk, cannot be sent. Neither can an answer that stalls partway until the test lets it go, or one that trickles in slowly. The server also cannot send a very large body without holding all of it in memory. The server should support all of these so the updater's limits and streaming behaviour can be tested.

Today an Answer is just a body, a status and a Delivery chosen from Whole, NoLength, CloseMidBody and Silent, and serve() writes the body directly to the socket. This is fine for small fixtures. It cannot fake a hostile or slow server. The updater tests now need to check a size limit on the release list, a time limit that applies even while data keeps flowing, installer streaming through a bounded buffer, and that the interface never freezes. For a body of many megabytes, building it as one QByteArray would distort the heap measurements the tests make.

So I'm adding routeLarge(), which takes a prefix and a total size. Everything after the prefix is generated with largeBodyAt(), the letters a to z repeating, so a test can check any byte by its offset. Answer gains a size field. An Outgoing struct holds the socket in a QPointer, plus how much has been sent, how far it may go for now, and where it stops. pump() writes pieces only while the socket's backlog stays under a window. On TLS it must also count encryptedBytesToWrite, because bytesToWrite leaves out data that is encrypted but not yet sent. This costs the same memory whatever the body size; writing the whole body up front would not.

The new delivery modes are Chunked, which ends with the zero-length chunk, and ChunkedCut, which disconnects instead of ending. Held stops at half the body and goes into m_held until release() lets it finish. Trickle sends one byte every TrickleIntervalMs. Edge cases: the socket may be gone by the time a timer fires, and a prefix may be longer than the size asked for, so size is clamped up to the prefix length. Tests should check byte-exact content across piece boundaries and proper chunk framing. A cut chunked answer must never count as complete, and a held answer must finish only after release().